The fuzz harness's reference implementation for the IDEA-style cipher repeats the cipher's own methods. Its word inverse runs the extended Euclidean algorithm and its key schedule uses the same word-wise shift-and-xor formula. A mistake shared by both sides would go unnoticed. The reference should work straight from the definitions: the inverse from what an inverse modulo 65537 is, the schedule from the rotated 128-bit key, and multiplication of 16-bit words as the plain product modulo 65537. The harness should also check the library's multiplication on words against that direct product.

At present `ref::inv` computes the inverse modulo 65537 with an extended Euclidean loop over `r0`, `r1`, `c0`, `c1`, returning 0 for 0 and fixing a negative coefficient at the end. `ref::expand_key` seeds eight words from the key and derives each further word with `((s[a] & 0x7F) << 9) ^ ((s[b] >> 7) & 0xFFFF)`, picking `a` and `b` by `i % 8`. That is the cipher's own shortcut, so agreement between the two proves little. `ref::mul` is step by step on any 32-bit operands. I keep it, because it defines behaviour on unreduced inputs. For words, though, there is no check against the plain definition.

For the inverse I use Fermat's little theorem. 65537 is prime, so x^65535 is the inverse of any x it does not divide. I map 0 to 65536 on input, run square-and-multiply with exponent 65535 in `uint64_t`, and map a result of 65536 back to 0. Products of two values below 65537 fit easily in 64 bits. The edge case is zero: 65536 is -1 modulo 65537, and an odd power of -1 is -1, so 0 comes out as 0. That matches the old reference's early return and `idea_inv(0)` as the harness already compares it. Every nonzero word below 65536 is coprime to 65537, so the theorem applies to all of them.

For the schedule I follow the usual description. The eight key words form one 128-bit number, with the first word most significant. I hold it as `high` and `low` 64-bit halves. Each group of eight subkeys is its eight 16-bit pieces, taken from `high` for j < 4 and from `low` otherwise. Then I rotate the whole value left by 25 bits: the new high is `high << 25 | low >> 39`, and the new low is `low << 25 | high >> 39`. Seven groups give 56 words, so `s` grows to 56, and only the first 54 feed the table through the existing `s[6 * c + r]` mapping. The rotation gives the same words as the shift-xor formula: each word becomes the low seven bits of one neighbour shifted up by nine, joined with the top nine bits of the next. The two methods should agree exactly, which is the point of cross-checking.

The key parameter is `unsigned char key[8]`, so each piece holds only the values that type carries, exactly as in the old `s[i] = key[i]`. I shift each element into 16-bit slots without change, so any existing expectations about the key stay the same.

I add `mul_words`, which maps 0 to 65536 on both sides, takes the product modulo 65537 and maps 65536 back to 0. It applies only to operands in 0..65535. That is why it sits beside `mul`, which still covers arbitrary 32-bit inputs, rather than replacing it.

In the fuzz entry I derive `v = b & 0xFFFF` alongside `w` and check `idea_mul(w, v) == ref::mul_words(w, v)`, next to the existing inverse checks. The tests then pin down three things. The word product must match the modular definition, including either operand being zero. `idea_inv` must match the Fermat inverse for every word, with 0 mapping to 0. Whole-block results rest on a schedule built independently of the library's formula. The header comment also needs rewording to say which parts of the reference now follow the definition rather than the cipher's method.